Recording the show with --record today always produces a directory of PNG frames plus a separate soundtrack.wav, which the user then has to assemble into a video with an outside tool. I want --record to also accept a video file name (ending in .mp4, .webm or .mkv) and write one finished video with its sound. A directory of frames should stay possible. An unknown video extension should be refused with a distinct status. If the recording is interrupted with Ctrl-C or similar, no half-written video should be left behind. On a terminal, the progress display should show how far through the show the recording is, not just a running count.

Right now `recordShow` runs `QDir().mkpath` on the option value, opens a `WavWriter` for soundtrack.wav inside that directory, and drives a `Recording` class. That class does two jobs: it renders audio chunks into the wav, and it saves each screen as a numbered PNG. The PNG encoding runs through `std::async`, one frame at a time. Because the output format is wired straight into the loop, a video target cannot be added without a second copy of that loop.

I'll put the output behind a `RecordingSink` interface that takes audio and frames, can be finished or abandoned, and reports its destination. `FrameDirectorySink` keeps the current PNG-plus-wav behaviour and `VideoFileSink` writes the encoded video. The audio half of `Recording` shrinks to a `Soundtrack` that only renders the mix into whichever sink is in use. Frame saving becomes a small lambda that calls `addFrame` with `renderScreen`. I considered adding a "video mode" flag to `Recording`, but that would branch on format everywhere the loop touches output. With the interface, the loop stays the same for both targets.

The choice of sink goes in `openSink`. A path that `media::namesVideoFile` recognises becomes a video, unless a directory of that name already exists, in which case the old behaviour wins so existing workflows keep working. Everything else becomes a frame directory. A name that looks like a video but has no format in `media::videoFormatFor` prints the error and returns status 2 instead of 1, so a script can tell a bad argument from an I/O failure. Directory creation and wav opening move into `FrameDirectorySink::open`, and I still need to check that it prints the same messages the old code did.

Interruption matters more now that the output is a single file. A killed encoder leaves a truncated, unplayable mp4. `stopOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal number in a `sig_atomic_t`, and it skips any signal that was already ignored, so running under nohup still behaves. The main loop checks the flag on each pass. When it is set, it calls `sink->abandon()` and exits with 128 plus the signal, following the shell convention. Whether abandon also removes a partial frame directory is up to that sink and needs a look.

For the progress bar I need the show's total length before recording starts. `showLength` runs the program once on a silent engine and virtual clock, ticking until it ends or passes `kLongestShow`, which is cheap because nothing is drawn or mixed. It only runs when stderr is a terminal. `ProgressBar` takes over from the hand-formatted `\r` line. The final message now names `sink->destination()` instead of assuming soundtrack.wav. Outside this file, the --record help text and the empty-value error must say "a video file or a directory", and the command-line tests must follow.

Tests should cover these cases:
- a name ending in a video extension picks the video sink;
- a directory with that same name picks frames;
- an unsupported video extension returns status 2;
- an interrupted run leaves no output file and returns 128 plus the signal;
- the frame count and audio length match between the two sinks.